The game code's names don't match each other. Public functions such as the draw, step, event and loop entry points carry a "Grumm1" prefix. The game record global and the main header are named after "Snowpunt1". Engine headers are included through "../" relative paths.

This makes the code confusing to read and awkward to move between directories. I'd like one neutral naming scheme for the game's entry points and its record, with headers included from the project root. Behaviour must not change, and the draw tests must keep passing exactly as they do now.

The drawing code defines `Grumm1_drawFixed`, which writes a fixed-point number with a font strip through a carrier sprite, and `Grumm1_draw`, which renders a whole frame from a `GameRecord`. The header beside them declares the rest of the surface: `Grumm1_rand`, `Grumm1_setState`, `Grumm1_doGame`, `Grumm1_gameLoop`, `Grumm1_handleEvent` and `Grumm1_step`. The one record lives in a global called `snowpunt1`. Tests reach all of this through "game/Snowpunt1_SDL.h", and that header pulls in the engine with "../engine/..." paths. So three names describe one thing: the "Grumm1" prefix, the "Snowpunt1" header and record, and the directory layout. None of them says what the code is.

I want a single prefix, `Game_`, for every entry point, and `theGame` for the record. The header moves to "platform/platform.h", and its engine includes become root-relative ("engine/Animation.h" and so on). I could leave old-name aliases or macros in place, but that keeps two spellings alive and lets new code pick either. A clean rename is cheaper while the callers are few.

One rename is not mechanical. `Grumm1_gameLoop` should become `Game_loop`, not `Game_gameLoop`, to avoid doubling the word. Everything else keeps its suffix and its signature unchanged: `Game_drawFixed` still takes value, carrier, font, point frame, digit base, centre flag, view, width and height. I also need to realign the wrapped parameter lines of `Game_drawFixed` in both the definition and the declaration, since the shorter name shifts the opening parenthesis.

The root-relative includes only resolve if the project root is on the compiler's include path for every target: the game, the tests, and the soak runner. I still need to check the build files for that. Inside the drawing source, the calls to `Grumm1_drawFixed` for the best distance, the markers and the sign text all become `Game_drawFixed`. The event handler's call to `Grumm1_setState` on Return, and the step function's call to `Grumm1_doGame`, change the same way.

Callers outside these files must follow too. The soak runner assigns `Grumm1_rand`, copies `snowpunt1` into `pristineRecord`, and calls `Grumm1_init`, `Grumm1_setState`, `Grumm1_handleEvent`, `Grumm1_step` and `Grumm1_draw`. It also includes a Windows platform header that probably becomes "platform/assets.h". The program's main entry and any other platform file likely reference the old names as well and still need a look.

In this draw test file, only the include lines and names change. The includes become "platform/platform.h" and "tests/support/draw_scene.h". Every `Grumm1_drawFixed` and `Grumm1_draw` call becomes its `Game_` form, and the fixture's `game` pointer takes `&theGame`. One trailing comment in the missing-background test needs its spacing adjusted after the shorter call. The assertions stay as they are, and that is the point: pixel runs, sprite positions, the "Error blitting title: " message appearing once, and the null-record and null-carrier cases are the evidence that the rename changed nothing. If any expectation would need touching, something other than a rename has happened. The soak run's state-transition and bounds checks give the same guarantee for the step and event paths.